When the list is sent, the mailer is started detached and forgotten. The program never learns whether the mail went out. A mailer that fails, is refused by the server or is killed goes unreported. One that hangs is never ended. Two sends from the same folder can run at once.

Wanted: every send waits, within a bound, for its mailer and judges it by how it ended. Exit 0 is success, 75 is a temporary failure that the next run retries, and any other status or signal is a failure. The failure message names the mailer and the status and carries its stderr. A hanging mailer is ended together with everything it started, and the user is told. Only one send per folder runs at a time. The mailer receives nothing of this process beyond standard input, output and error.

Today `startDetached` launches the mailer with no shell, as a process that is no child of ours, and returns at once. Its test checks exactly that: the call comes back quickly, `waitpid` finds nothing to reap, and the script later writes its arguments to a file. Fire-and-forget is the whole design, so the sender cannot tell success from failure. The GUI cannot say "sent", and the unattended run cannot tell whether it should retry. This cannot be fixed at the call site; the way the process is started has to change.

I will replace it with a `MailerProcess` object. It still starts the program without a shell, in a session of its own, and returns immediately. It also keeps the child and collects what it wrote to stdout and stderr. Callers get `waitFor(timeout)`, `ended()` and `end()`, which holds `out`, `err`, `exited`, `signal` and `succeeded()`. Callers also get `pid()` and an `onErrorLine` hook, so stderr can be passed on line by line while the mailer runs. A separate `verdictOf(program, end)` turns an ending into an optional verdict. The verdict has a one-line message, a kind (`temporary` only for status 75), and a box text: the line, followed by the trimmed stderr when there is any. Keeping the judgement apart from the process lets me test the mapping directly for exit 0, 1, 3 and 75 and for SIGKILL and SIGTERM. The start-up errors keep their exact wording, and `SaysWhyAFileThatIsThereCannotBeRun` and `ProgramThatCannotBeStartedIsAFailure` only swap the call. The old no-throw case for an empty program goes away. In its place the test checks that failed starts leave no child behind.

A mailer we now wait for can hang, so there must be a bound and a way out. `terminate(grace)` signals the whole session's group, so a backgrounded grandchild dies too. It escalates to SIGKILL when TERM is ignored, and it reaps the child. The test uses a script that traps TERM and forks a sleeper, then expects `signal == SIGKILL` and nothing left to wait for. `sendList` gains the timeouts. On a hang it reports "hängt: Er ist nach N Sekunden nicht fertig geworden und wurde beendet" as a temporary failure. It writes the mailer's stderr to a given stream and returns a report line. For our own `wiegenfestbote-mailer` that line is its stdout; for any other mailer the program writes "Gesendet an <recipient> um HH:MM" itself. The text actually sent is still kept in the list file.

Descriptors now matter because the child lives alongside us. The database library probably opens its file without close-on-exec, and the new send lock is an open descriptor too. I want the mailer to see stdin from `/dev/null`, pipes on 1 and 2, and nothing else. The test checks this with a Python lister over `/proc/self/fd`. It ignores entries that read as closed, because the lister's own directory handle shows up that way.

Concurrent sends from one folder need `SendLock`. `tryTake` returns null when the lock is held. `take(dir, timeout)` waits and then fails as temporary with "Ein anderer Versand aus … ist nach N Sekunden Warten noch nicht fertig". The timeouts in these messages are truncated to whole seconds, so 300 ms reads as 0. A folder that cannot be opened gets its own message naming the list file's folder.

Other parts must follow. The main window needs a `sending()` state, and a second press has to wait for the mailer still running from the first. Its tests therefore wait for `!window.sending()` before reading results. The unattended path and its integration tests against a real SMTP server probably need a look as well.